When a command dialog opens a record whose stored grid coordinate is above 40, for example in the 0x5B battle-rectangle or 0x6B cell fields, it shows 40. Saving then writes 40 over the real value, so opening a dialog and pressing OK silently changes the data. Stored values should load and save unchanged, however large. The limit should apply only to what the user types, so typing 41 still becomes 40.

Right now the number fields for grid cells clamp when a value is loaded, not only while it is typed. A stored 55 in the 0x5B X box shows as 40, and a 70 in the 0x6B Y box shows as 40. Confirming the dialog writes that 40 back. The other suites fail the same way. A stored 50 in the army slot shows as 40, and 0x45/0x59 money and turns over 16777215 open at 16777215. Own-unit placement with 41 or 0x10005 shows 40, and the obstacle cell 0x10000 shows 40. The bound belongs to typing, not to displaying data that is already in the record.

So I want loading to set the text exactly as stored, and the limit to work only on edits the user makes. I'll put this in the shared number field so every dialog behaves the same. Patching each dialog's load path would leave them drifting apart. One edge case is a negative stored value such as -2 or -3, which must still load as it is. Another is a value too large for the typed limit, such as 0x7FFFFFFF, which has to show in full.

The tests should pin both halves. The 0x5B and 0x6B cases will now expect the stored 55 and 70 to come back unchanged. A new 0x6B case types 41 into tY and expects 40 to be saved. The existing "5B typed corner" case already covers typing 41 into tY1. The army, money, placement and obstacle expectations change to show and save the stored values. The money test also gains a typing check that expects 16777216 to become 16777215.